Adding cubes to the input-only tautology checker (`InputUrp::Add`) is on a hot path. Each call runs out of line and goes through the reserve step even when there is already room. That slows the region and tautology work built on it. Adding a cube should be cheap when capacity exists, with identical results.

Right now `InputUrp::Add` lives in the source file. On every call it invokes `Reserve((size_ + 1) * inputWords_)`, then writes `c[w] | raise[w]` for each input word and bumps `size_`. Callers that fill the cover cube by cube, probably once per cube of every region, pay a cross-unit call plus a `Reserve` call per cube. Since `Clear` only resets `size_`, the buffer is usually big enough already.

I'll define `Add` inline in the header. It will compute the offset `size_ * inputWords_` and call `Reserve` only when `words_.size()` is smaller than the offset plus `inputWords_`. The common path is then just the word copy. I keep `Reserve` out of line, and its growth policy still needs a look to make sure occasional growth stays amortized. The out-of-line definition has to go. Tests should confirm that the stored words are exactly `c | raise` on input words, that adding after `Clear` reuses memory correctly, and that `Tautology` answers are unchanged.